Two things go wrong when a receiver's data reaches the boat. First, a recorded track mixes clocks. Its first points carry the computer's time, and later points carry the receiver's once the program's clock starts following it. If the computer runs a minute ahead, or a 2019 log is replayed, the track shows a false duration and speed. A track should stay on one clock: the receiver's when it gives time, the computer's when it gives none. Second, a true wind is computed at rest when no heading is known (no compass, or a compass gone silent). That wind points nowhere real and must not be shown or logged.

Today RecordTrack stamps every point with BoatTime(), raised to the track's end time so the track never refuses a point. BoatTime is the program's clock, and that clock follows the receiver only after the receiver has told it a time. So the first fixes of a session are stamped with the computer's clock, and the ones after it with the receiver's. When the two clocks disagree by a minute, or by years for a replayed log, the track holds points of one clock at the time of the other. The max with the end time then freezes the later points at the earlier clock's time. The track manager reports a duration and speed that were never sailed.

I want each track to commit to one clock. The tempting fix is to stamp with BoatTime after the first receiver time. But then the first fix, which often comes before the date-bearing RMC (a GGA sent first), is still lost or mis-stamped. I would rather pass the reading's own time down through NewFix to RecordTrack and decide in one place, TrackTime. The simulator keeps BoatTime. A fix with its own time uses it. A fix without one, once the receiver is known to give time, uses the GPS clock if it has a time and BoatTime otherwise. While it is not yet known whether the receiver gives time, the fix waits unrecorded, up to a small number of fixes. After that the track goes onto the computer's clock for good, even if a time is heard later. That choice is reset when a new track is attached. The per-session counters are reset in OpenCommunication.

A receiver's time is trusted only from a sentence that does not report a lost position, because a receiver without a fix may show a battery-backed guess. The time must also be finite and not before 2000-01-01, since anything earlier is a week-number rollover or garbage. The max with the track's end time stays. It now also covers a receiver clock set back, such as a log replayed from its start.

The wind problem sits in WindVelocity. With only a speed over ground, it moves the boat along GetHeadingTrue(), which is whatever heading is left: a stale compass value, or a 0 if there never was a compass. With a speed and no course, that gives a true wind at anchor built from an invented bow direction. I will add HeadingKnown. It is true when the compass's reading has not timed out, or when a velocity is known at or above MinCourseSpeed. WindVelocity returns nothing without it. When the heading is known but no course made it, the heading is the compass's, so the speed-only and run branches use FState.HeadingTrue directly.

ApplyWindReading needs the same guard. A true wind given off the bow (MWV T, VWT) is turned into a direction by adding the heading. Without a known heading it must be refused, and the sensor's apparent wind then stays the boat's wind. A wind given from north needs no heading and is still taken.

Tests should pin the following. A track whose receiver runs a minute behind the computer has points a second apart, the boat's speed over its duration, and the receiver's time from the first point on, including when GGA precedes RMC. A receiver giving no time yields computer-stamped points even after a time appears. Through the track manager, a replayed 2019 log is named and timed by the receiver. For wind, anchored or drifting below the course speed without a compass gives no true wind from either MWV R or MWV T. Sailing with a course, or having a live compass, gives one again.